Macro expansion in paths and keyword matching in setup scripts each repeat the same "which of these words begins the text" check, with every word's length counted by hand. One shared, tested lookup is wanted, so that a wrong length cannot silently break matching.

Today ReplaceMacro is a chain of ComparePrefix calls, each with a literal count (6, 8, 11, 14, 8) that must agree with its string. MatchDirective loops over a Keyword struct table whose stored lengths must also match the texts. I'll pack each set of words into one NUL-separated constant and add a helper that walks the first count words. It takes each length from TextLength, returns the index of the first word that begins the text, and writes that length out. Keeping a table of structs would leave the hand-counted lengths in place. With the packed form, DirectiveKeyword has to step through the list to reach a code's word, and ReplaceMacro becomes a switch on the index. For %Search%, the empty-base-name check now comes after the match and still yields 0.

The test should pin down the rules of the lookup. Order decides the result. count limits how many words are examined, so the last word is skipped when count is one short. A text shorter than a word does not match, and neither do an empty text or a count of 0. In each case the result is -1 and *length keeps its previous value.